The table manager's data tab is a read-only grid. To change a value, users have to leave the window and work somewhere else. Export, import, the table definition printout and a duplicate-row check for the selected table are also not available from the window.

The data tab should be the editing grid, and an edit saved there should reach the table. Moving to another table while edits are pending should ask first, and answering no should keep the edits. The configured read mode should shape what the grid reads, with a statement typed in whole shown read-only. The transfer and print commands should open their windows from the toolbar and from the grid. A view should not offer import. The window should also be able to open already positioned on a named object.

Today the data tab builds its own Query, sets it read-only with 500 fetch rows, and hands it to a plain ResultGrid. Nothing can be edited there, and nothing has to be protected when the user moves to another object. The project already has TableDataGrid, which knows the table, its key fields and rowid, builds its own statement, and has save(). The natural step is to put that grid in the data tab in place of the bare Query. The window keeps dataGrid_ as a pointer to the TableDataGrid's inner grid, so the commas toggle, the tooltip and the tab-grid bookkeeping keep working unchanged.

Some reads must stay read-only even on an editable grid: a whole statement typed by the user, and the duplicate-check query. I considered letting TableDataGrid infer this from the statement, but the caller already knows the answer. A plain setReadOnly flag on TableDataGrid that isEditable() checks first is simpler. It also pushes the result straight into the model's editable state. Another object read plainly afterwards must clear the flag again, and the test should check that.

Pending edits change how object navigation works. Before the grid reads another table, the window asks through the confirm function. If the user says no, the grid stays on its table with its edits intact. If the object asked for is the table already shown, nothing is re-read, so the edits survive without a question. The grid's own error messages and confirmations should go through the window's replaceable message and confirm functions. That is why setMessageFn and setConfirmFn stop being inline setters and have to route to the grid as well. Errors the grid raises on its own signal also go to the window's message function.

The transfer commands ExportData, ImportData, TableDefinition and DuplicateCheck become actions; the first three go on the toolbar, and DuplicateCheck and ExportData also go into the list's context menu. The grid's GridSave, GridLoad and GridPrint requests should reach the export dialog, the import wizard and a print preview instead of the grid's own handlers. Import must be disabled for a view. The dialogs go through execDialog, so tests can inspect them and reject them. showObject lets callers open the window on an owner and name before it is shown, or move to that object later. It positions only once: a later refresh starts from the top of the list.

The tests need to pin several things down. An edit to a value with a quote, O'Brien, saved through the grid, must read back from the table. The confirm must appear with the answer no, and the same-table case must keep the edits without a re-read. For each of the four read modes, the test checks the statement text, the editable flag and the row counts against EMP: 14 plain, 3 for SAL >= 3000, 3 for DEPTNO = 10, and 4 clerks for the typed statement. The duplicate check on DEPTNO with threshold 2 must land on the data tab read-only with 3 rows, and DEPT must then read editable again. Triggering the transfer actions and grid commands must open, in order, the dialog classes by their metaObject class name. EMP_V must disable import. For showObject, the test opens on EMP_V, moves to DEPT, then checks that a refresh returns to the first row of the tables list.

Every test also checks that no messages were raised. A silent failure in the new wiring would otherwise pass unnoticed.